When the editor saves after the language file changed on disk, the merge can keep the disk's value over one the user typed ("Take Theirs"). Those edits then disappear silently. Today the recovery journal records, for each attribute, only what a row held before its first change, not what the file itself held. The editor should know exactly what the file held when its rows were read. Dropped edits should be counted and reported, and the journal kept so that those values can be recovered.

The main window loads a language into a local LanguageValues inside reloadEntries and throws it away once the rows are filled. So the editor's recovery code has to rebuild "what was loaded" in m_loadedValues from each row's value before its first step. That rebuilt map cannot tell an attribute with an empty line from one with no line at all, because both show as an empty row. It also knows nothing about rows that never changed. I'll keep the loaded values as a member, m_fileValues, and reset it before each load. reloadEntries then fills it in place through a reference, so nothing is copied. fileValues() exposes it through the owner interface, and the test owner implements it too. An attribute that has no line stays absent from the map.

A missing file still yields an empty map. A test should check two things after reloadEntries. First, that fileValues() matches the file, with absent keys kept absent. Second, that switching to another language clears the old entries.